Account and text-item bodies are no longer stored as plain strings; they are now a richer text value. Because of this, building the search index no longer works for those columns. Searching account and text-item body text should behave as it did before: the text is folded and matched the same way as titles and references.

Today foldColumn takes a pointer to a data member and reads each item with items[i].*field, then passes that value to normalizeText. That works for reference, title and sectionTitle, which are still strings. Account::body and TextItem::body now have a different type that offers toString(), so the member pointer no longer yields something normalizeText accepts. I could add a normalizeText overload for the new text type. But that would tie the normalization code to a model type. Instead I'll let foldColumn accept any callable and use std::invoke. Member pointers keep working unchanged through std::invoke. The two body columns can then pass small lambdas that call toString(). This needs <functional>.

One detail matters: large lists are folded across several threads, and each thread writes only its own slots. The lambdas are captureless and call toString() on const items. That is fine as long as toString() has no shared side effects, which I should confirm. A test should search body text for both accounts and text items. It should also use a list of at least 20,000 items so the threaded path is exercised. Accent and case folding should still match.